When the display connection (or any pipe the engine writes to) goes away, the process dies abruptly by signal instead of shutting down normally. Host threads are never stopped and the usual exit path is skipped. A lost display should end through the ordinary shutdown like any other fatal error.

Right now main registers Host_Shutdown with atexit, because fatal errors leave through exit() and the host's threads get stopped on that path. A write to a closed socket or pipe is different. On POSIX systems it raises SIGPIPE, whose default action kills the process outright. exit() never runs, so Host_Shutdown is skipped. That is probably what happens when the display connection drops under the SDL window.

I'd rather ignore SIGPIPE once, early in main, than install a handler. A handler would have to call only async-signal-safe functions, so it could not run the shutdown itself. With the signal ignored, the failing write returns an error (EPIPE) instead, and the existing error handling can reach exit() normally. I set it right after atexit and before any threads or connections start, so every thread inherits the disposition. This needs <csignal>. What I still need to check is that the code doing the writes actually treats the error as fatal rather than swallowing it. A test should close the peer of a pipe or display connection and check that the process ends by a normal exit with the shutdown run, not by a signal.